Loaded samples keep their decoded frames in memory with no overall cap. A host loading many samples cannot bound this memory. A caller also cannot tell why a sample load returned 0. Hosts need a library-wide byte limit on the decoded frames of all samples. They also need to learn when a load failed because it would pass that limit.

Today LoadSample decodes the bytes and adds a SampleEntry to the table whenever decoding succeeds. Nothing counts what the frames of all samples take together, and a 0 result carries no reason. I want Library to hold a limit and a running total. Each SampleEntry records its own bytes, so FreeSample can subtract exactly what was added. Free resets the total, since TakeAll drops every sample. The limit is 0 by default, meaning no bound. The room left is handed to DecodeSample, which needs a new room parameter and a tooLarge out-flag. That lets decoding give up early rather than build a large buffer only to throw it away. I add the total only after table_.Add returns a nonzero handle.

For the error code, I set error_ to BASS_ERROR_UNKNOWN at the start of every load. A failure reported as tooLarge becomes BASS_ERROR_MEM, and a successful load becomes BASS_OK. Tests should pin down three things. First, a load that exactly fills the limit succeeds and the next load fails with BASS_ERROR_MEM. Second, freeing a sample frees room again. Third, when the limit is lowered below the current total, the room is zero rather than an underflow.